Saving a read-write archive mount looks the archive's path up again at save time. In a directory that other users can change, that path may lead to a different file. The new archive also gets the old owner only after it has already replaced the old one. The archive should be saved into the directory checked at mount start, already carrying the old owner, mode and lock.

Today `close()` in OrvaneData holds `file` as a plain ArchiveFile value. It asks `file.appeared()`, then lets libzip write. Afterwards it calls `file.restoreOwner()` to give the replaced archive its owner back, and finally it calls `file.unlock()`. Changing the owner that late is the wrong order. The new file sits under the archive's name with libzip's owner until the fix-up, and nothing ties it to the directory that was checked. ArchiveFile is being reworked to hold the directory and file open. It will make the new archive in the held directory, give it the owner, group, mode and lock first, and only then rename it. So `close()` should no longer restore anything. It should only ask for and print the reason the owner could not be kept, if any.

ArchiveFile must not be moved while an ArchiveSource uses it, so OrvaneData probably holds it through a pointer. It may also hold none at all, which is likely for a mount opened without lock. That is why every use of `file` needs a null check: no appeared check, no owner message and no unlock when it is missing. The unlock stays last, after `archive = NULL`, because the lock (on the new archive once that archive has taken the old one's place) keeps another mount out until libzip is done with it. Tests should pin down that `close()` works with no file held, that an owner problem is reported without failing the save, and that the lock holds until libzip is done.